Opening apps by name misroutes in a few common cases. A branded app of a kind that a built-in command already opens, like "QQ浏览器" or "网易邮箱", is not handled by that command. A Latin app name such as "pycharm" is treated as partly a known name only because it shares letter pairs with "chrome" or "safari", so it is not opened as the distinct app it is. And a Latin name one letter off a known app, like "chrom" or "crome", is not caught as a slip the way Han near-misses already are. Each should route sensibly.

Today `readOpen` first tries a command whose app is named outright. If none matches, it checks whether the name is a channel or broadcast, and later falls back to opening the name as an unknown app. A name like "QQ浏览器" matches no keyword whole, so it never reaches the browser command, even though its last word says exactly which kind of app it is. The guards that decide whether a name is plainly an unknown app, `partlyKnown` and `misheard`, were written with Han text in mind. `partlyKnown` asks whether covered keyword pieces make up a large enough share of the name (`kNamePartlyKnown`). For Latin text those pieces are arbitrary letter pairs, so "pycharm" counts as half known. `misheard` returns false for any name that does not start with a Han character, and for the rest it only counts substitutions between strings of equal length.

For the kind words I want a small step in `readOpen`, right after the exact app match and before the programme check. It takes the word at the end of the name from a short table holding 浏览器 and 邮箱, found with `wordBefore`. It requires some brand text in front of that word, so the match length must be less than the span. It then looks up the commands that own the kind word in `snapshot_.keywordOwners`, and takes the first one that is local, has at least two action entries and has an `open_app` action type. I build its candidate with `candidateFor` and a reason naming the command. I skip this when the open was read as a website, because "open some-site's mail" should stay a site. I use a fixed table and not any keyword suffix because only these kind words reliably mean "an app of this category". A bare "浏览器" must not hit this path, since the plain keyword match already covers it.

For `partlyKnown` the simplest fix is to mark a name as Latin when every character is a lowercase letter or digit, and then skip the similarity-and-cover test for it. The other checks later in the loop still run. I could tune the share threshold instead, but letter pairs are simply not words, so no threshold would be right.

For `misheard` I let Latin names in and, for them, accept a single insertion, deletion or substitution against a keyword. The edit rule is there because typed Latin slips drop or add letters, not just swap them. To keep false hits down I require the keyword to be at least four long and the name at least three, so two-letter keywords like "qq" never match. Latin names bypass the equal-length Han loop. A helper `oneEditApart` puts the shorter string first and rejects length gaps over one and equal strings. It then finds the first mismatch and compares the rests, skipping one character in the longer string, and also one in the shorter string only when the lengths are equal. When the mismatch lies past the end of the shorter string, the tails are both empty, so a trailing extra letter counts. I take care that the substring offsets never go out of range.

Both helpers need forward declarations near `kindWordLength`, and `kindOpener` needs a declaration in `QueryRouter`.

Tests should check these cases. "打开QQ浏览器" and "打开网易邮箱" route to the browser and mail commands with the new reason. "打开浏览器" still takes its old path. A website reading is untouched. "pycharm" is treated as an unknown app, not partly known. "chrom" and "crome" count as misheard chrome. "chromee" also counts, but a Latin name two edits away does not, and neither does one close to a short keyword.